The main-window tests switch the storage format by setting the selected entry in code and then calling the combo's selection handler directly. A user never does that. A user picks an entry, and the combo emits its activated signal. Driving the handler by hand means these tests would still pass if the signal were no longer connected to the handler. The tests should change the format the way a user does, so that they also cover the wiring between the combo and the main window.

Each place that changes the format does the same two steps: `cb_storageformat->SetSelectedStrId(...)`, then a direct call to `cb_storageformatSelectionChange()`. The handler runs no matter what the combo emits. So the connection from `activated` to the handler is never tested, even though it is the one path a real click uses. One columns test already has a local `Pick` that sets the current index and emits `activated`. That is the right model, but it is private to that file.

I will move that logic into the shared widget test helpers as `testutil::PickComboEntry(QComboBox*, int)`. It will keep the `ASSERT_GE(index, 0)` guard, so an unknown strId caught by `IndexOfStrId` fails loudly instead of leaving the combo unchanged. The header then needs `<gtest/gtest.h>` and `<QComboBox>`. The local `Pick` becomes a thin forwarder, and every hand-driven format switch across the test files calls the shared helper. Those include the `Select` and `SaveAs` fixtures and the loops over "xlsx"/"png" or "txt"/"csv".

One edge case is that `ASSERT_GE` only works inside a void function, and `PickComboEntry` is void, so that holds. Picking the format that is already current still emits `activated`, just as a real click does. The assertions that follow each switch stay the same: the build count, which preview widget is visible, and the grid contents. They now confirm that the signal reaches the handler. In the collapsed-preview test, the build count must still not move after a user-style pick.